Sessions joined live leave nothing behind once they end, so a controller cannot go back over what happened. Every joined session should be recorded into a recordings folder under the work directory, and a "Record Sessions" check box in the Controller Aids window should switch this off. Recording should be on by default, including when the saved preference is missing or unreadable, and the choice should be kept for the next start like the other aids. If recording stops partway through, the user should be told why, once.

ControllerAids today holds four switches (track trails, track vectors, range rings, readable labels) and the vector length. LoadControllerAids reads each switch through ReadSwitch, and the test pins down that anything unreadable counts as off. The recording switch is different because it has to default to on. So I won't read it through ReadSwitch. I'll treat it as on unless the stored text is exactly "false". That way a missing key or garbage like "neither" gives true, and a saved false still round-trips. SaveControllerAids writes it along with the rest. The window gets a record_ check box, exposed as recordBox(). It is wired into the same clicked-to-TakeChoices loop, and ShowChoices and TakeChoices carry the field, so it takes effect at once like the others.

In main, DirectPlaySession gets options that point recording at workDir/recordings. It reads state.aids.recordSessions through a callback rather than a copied value, so a change made in the window is probably picked up when the next session is joined. The live-session test checks that a recording failure shows up in exactly one Receive result and is cleared in the next. In the toolbar test I check that the box starts checked, that unchecking it yields the chosen aids with recording false and round-trips through the preferences, and that an unreadable recordSessions value loads as true, alongside the existing off-by-default cases.